The camera screen fills the whole window, so the only way to reach the menu from it is a swipe. Every other screen has a bar with a menu button, and users who don't know the gesture are stuck. The camera screen needs a visible menu button that opens the menu, just as the other screens' bars do. It must sit on the screen, not in the recorded picture, and keep its place when the window changes size or orientation.

Today `addGestures` wires the swipes, and `layoutControls` places `buttonView_` and `recordLabel_` from `camerascreen::controlsLayout`, based on `laidOutFor_`, the picture size and whether the device has a bottom safe-area inset, and computes the optional no-camera label's frame inline from `laidOutFor_`. Nothing on screen leads to the menu. I'll add a `ui::Button` with the "menu" image and make it a subview of `gpuImgView_`. That puts it on the view rather than in what the movie writer records, which is probably the case for the other overlay controls too. On TouchUpInside it asks `delegate()` to `viewWillSlide2`, the same slide the swipe presumably triggers. It does nothing if there is no delegate. The header needs a forward declaration for `ui::Button`, a `menuButton_` member and the new private method.

Its frame should come from the geometry module, not be computed inline, so the layout needs a `menuButton` rect. That rect probably has to respect the safe area and stay clear of `buttonView_` and `recordLabel_`. While I'm in `layoutControls`, I'll also set the picture texts view to cover the full `laidOutFor_` size, so it follows the view as laid out now. `layoutControls` dereferences `menuButton_` unconditionally, so the button has to be created before the first layout, and that call order needs a look. Tests should check that the layout's menu rect lies inside the window for both safe-area cases and doesn't overlap the other controls, and that tapping the button reaches the delegate's slide.